Every page of the statement re-reads the company row for its header, and every row ages itself by asking again for the report date, which is wasted work on large statements. These should be read once per run. But a report that is run again must not show stale results: each run has to age documents from its own as-of date and show the company's address as it is at that time.

Today the statement's page header builds its ADDRESS1, ADDRESS2 and TELEPHONE lines from its own lambda, which calls `dmRivex->taSystemId.fieldByName` each time the expression is evaluated. `AccountReport::RowAge` calls `ReportDate()` for every row. These values are the same for every row and page of a run, so I plan to read them once per run, keyed on the `runNumber()` counter the window already keeps for what is read once per run. For the company fields I add a `companyText` helper in `ReportWindow` that holds the text and the run it was read for in a shared cache inside the returned function. The statement and `addCompanyName` both use it, which also removes the statement's duplicate lambda. `RowAge` gets the same run check for the date.

I don't read these values once in the constructor or on first use, because then they would never change. The main risk is a value that stays stuck across runs. The test has to pin that down. After a first run, it checks that Baraka's footer ages 452.40 / 0.00 / -116.00 / -300.00 for a 36.40 balance and that the header shows Mombasa. Then it reopens Query1 with `mtoDate` set to 30 June 2023 and changes ADDRESS2 to Malindi. The next run must put the whole 36.40 in Over 90 Days and show Malindi with no Mombasa left. The as-of date probably comes from that parameter, but `ReportDate` still needs a check to confirm it.